The OCR scan mode prints its results in a shape of its own. Each image comes out either as bare text lines with a score, as "(nothing read)", or as "error: …". Other scan modes are moving to one record format: every image line gives a status (READ, NOREAD or ERROR) and the time taken, and every finding is labelled with its type and engine. In JSON the status and time_ms fields go right after the file. OCR output should follow the same shape so scripts can read every mode the same way. The exit codes must stay as they are. A bad --config path should be checked the same way as in the other modes.

At present runOcrScan tracks two booleans, badInput and unread, and hands them to scanExitCode at the end. A failed image read sets the error text, writes the record and continues. A successful read runs the engine and sets unread when nothing comes back. Records carry no status or timing. ocrFinding also stores the score as a generic named number, ("score", value), so the writer has no way to know it is a score. It can't place it among the fixed result fields that the JSON now expects, which come after box, type, text, engine, symbology and match.

I'll set record.status on every path. A failed read becomes "ERROR", keeping the reader's message as the error. Otherwise the record is "READ" if there are findings and "NOREAD" if there are none. The image is only built and recognised inside the success branch, which also tidies the old flow that filled an OCRImg before checking the read status. I'll take a steady_clock start per image and set timeMs only on the read path, so an ERROR line has no time_ms, as the expected error lines show. The findings get type "ocr" and an explicit hasScore/score pair. For the exit code I'd rather feed each status into a ScanTally than keep the two booleans. The tally gives the same mapping, 2 for any error and otherwise 1 for any NOREAD, and the other modes can share it without copying the flag logic.

The configuration check moves to checkScanConfig, so the stat and S_ISREG test and its message leave this file and <sys/stat.h> goes with them. Whatever message that helper produces probably still needs a look, so it matches what users saw before.

The tests should pin down several things. Text lines start with "status=READ time_ms=" and carry type=ocr engine=ocr score=. A NOREAD line has no quoted text. ERROR lines render as status=ERROR error="…". The JSON puts status and time_ms after file, and the results order runs box, type, text, engine, symbology, match, score. Exit codes should stay 0, 1 and 2 as before.